Showing a picture still stalls the interface. The slide window decodes each picture on its own thread before it paints, and the main window's preview decodes on every list click. Holding an arrow key in the file list, or stepping quickly through a show, makes the program lag and queue up work nobody wants anymore. Decoding should happen off the interface thread, and the request made last should win. The memory-measurement harness must then run a show and a zoom the way the window now does, so its start and peak figures still describe real use.

In this harness, `ShowParts` holds a `QtPictureLoader`, a `PicturePrefetcher` and a `PictureView`. `measureShow` calls `prefetcher.load(path, drawnSize)`, which blocks until the picture is ready. It then lays the picture out, repaints, and calls `prefetch` for the next path. `measureZoom` does the same for the first picture, then waits on `isReady` for the second before it zooms. That is how the window itself used to work. The window is moving to a decoder that never makes a handler wait and that reports each result through a signal, so the harness has to follow or it measures a path the program no longer takes.

The harness has no event-driven show loop of its own. I give `ShowParts` a small `decode(path)` helper instead. It clears the last result, records the ticket that `want` returns, and serves events through `waitFor` until a picture arrives. In the constructor I connect `PictureDecoder::decoded` to a lambda that stores the picture only when the ticket matches `wanted`. That check matters because `decodeAhead` runs in the same loop, and any result that is not the one asked for last must not be taken for it. The signal's third argument, the preview image, does not matter here and is ignored.

The size the decoder aims for was a `drawnSize` callback. It becomes a `DecodeTarget::slide` built from `ExpandWithoutDistorting`, `fullScreenFrame()` and a ratio of 1.0, and it is kept as a member so that `want`, `decodeAhead` and `isKept` all name the same target. A decode kept for one target should not count as kept for another, so using a single value keeps the read-ahead hit honest. If `drawnSize` has no other user left, it should go. That still needs a look.

There are some edge cases. If `waitFor` gives up before a result comes, `decode` returns a default `DecodedPicture` instead of touching an empty optional. The run still finishes, although that round's figures mean little. The lambda captures `this`, so `ShowParts` must stay where it is built. It is only ever a local, so that holds. The connection is made in the constructor body, after the decoder member exists. Resetting `arrived` before each `want` keeps a late result from the previous round from satisfying the next wait.

Other code has to change along with this. The `PicturePrefetcher` include gives way to `DecodeTarget` and `PictureDecoder`, and `<optional>` is needed. `measureZoom` swaps `isReady` for `isKept` with the target. The comments should speak of decoding ahead rather than prefetching. The slide window and the main window's preview move to the same decoder elsewhere. The preview uses `DecodeTarget::box` and drops stale tickets, which is what stops a held arrow key from piling up work.

A test should pin down a few things. `decode` returns the picture for the path asked for, not one decoded ahead. After `decodeAhead` and serving events, `isKept` turns true for that path and target. The harness still prints one `start … peak …` line per run, so figures taken before and after the move can be compared directly.